A video screen saver whose project also lists background music plays only the video and stays silent. When a saver of this kind starts full screen, the listed music should play alongside the video. The track should resolve to the copy that sits in the saver's own folder, the same way the video is already found there, and not to the path on the author's machine. Users who add a soundtrack to a video saver expect to hear it.

The test fixture's install helper writes a kind "4" descriptor and a project whose VideoPath is "d:\\clips\\clip.avi" on the author's machine. The existing full-screen test checks that the video opens from saverFolder() plus "clip.avi", fills the screen, hides the cursor, keeps Timer5 active and advances past 200 ms. A project's Music list is never filled in for a video saver, and nothing checks the second player, mp2, in this mode. So the video path probably starts the video and then returns without starting music. Slide-show savers probably already start music from Music, so the fix is likely to reuse that same path-remapping and mp2 start-up for the video kind rather than build a second music path.

The helper gets an optional music parameter that defaults to empty, so the preview and other tests keep writing projects with no music. The full-screen test puts a real PCM wav called song.wav in the saver folder, lists it as "e:\\tunes\\song.wav", and checks that mp2's fileName is saverFolder() plus "song.wav". That pins down that the author's absolute path is reduced to its file name and resolved against the saver folder, just like the video. The check runs after the wait for video progress, so both players are running at once. An empty Music list should still leave mp2 idle, and that case is kept by the other tests that use the default.